Applying a patch or replacing a bank looks up the chosen subject more than once to find the working copy and the bank. If the subject changes between those lookups, the two paths can belong to different subjects. The bank updater and the patching DAOs should take both files from a single consistent view of the chosen subject, and should be callable from any thread.

Right now `chosenSubjectPaths` in the bank updater calls `getDBPath("")` for the bank. It then calls `getDBPathUpdate("")` and appends ".db" to get the working copy. Each call reads the chosen subject again, through the session helpers. `OtherContentDAO::upgradeDB` and `DBVersionDAO::upgradeDB` repeat the same `getDBPathUpdate("") + ".db"` pattern on their own. So a subject change between the two reads could pair one subject's working copy with another subject's bank. The store layer also ends up reaching into session code.

I'm moving the pairing onto `BaseDAO` as a static `patchFiles()`. It takes one `SubjectHolder::current()` snapshot and returns the working copy and the bank together. It creates the download folder on demand, and returns nothing when no subject is chosen. That keeps the existing "no subject chosen" failures in `applyPatch` and `replaceBank`. I'd rather have one shared accessor than keep the local helper, because the DAOs need exactly the same working copy. Error counting also moves behind an installable counter, so the store no longer depends on the delegate. Tests should install that counter and take the working-copy path from `patchFiles()`. They should also check that patches land in "<Value>.db" in the chosen subject's download folder.